In the airport dialog's find pane, typing a name narrows the matches and highlights the best one, but the airport lists do not follow that highlight. To pick an airport I have to press Enter once to choose the match, which moves focus to Select Airport, and then press Enter again. Clicking or arrowing to another match does not update the lists either, and double-clicking a match does nothing useful. The highlighted match should be the selection at once. Enter in the search box should select it, and a double-click on a match should select that airport and close the dialog.

Today the find pane and the dialog's lists are only loosely coupled. Typing into m_edtFind fills m_lstMatches and highlights a row, but m_cboAirport, m_strID and the Select Airport button stay as they were. The first Enter in the search box is what pushes the match into the lists and moves focus to m_btnSelectAirport. The second Enter presses that button. So the highlight in the match list and the dialog's real selection can disagree. The two-keystroke flow only exists to bridge that gap.

The root cause is that the dialog reacts to an explicit "choose" action instead of to the highlight itself. I want one rule: whatever row of m_lstMatches is selected is the airport. Typing highlights the best match, so the lists update as soon as there is a highlight. After typing "kennedy" the single match should already show "John F Kennedy Intl" in m_cboAirport, m_strID should be "10", and Select Airport should be enabled, all without another key.

The obvious hook would be the text-change handler, which already runs the search. But that only covers typing. A click or an arrow key inside the match list changes the highlight without touching the text. So I'll drive the lists from the list control's own selection-changed notification, and the search path only sets the best row as selected. Setting the state in code probably raises the same notification on this platform, which is why a test can call SetItemState on row 1 and expect m_strID to follow. I need to check that this holds and does not fire twice or loop. Pushing a selection into m_cboAirport must not re-run the search or clear the find text.

Enter then has a new meaning. Focus stays in m_edtFind after typing, so the user can keep refining. Enter there should act as Select Airport directly, ending the dialog with OK and filling m_strID and m_strATIS the way the button does. A double-click, which is the list's activate event, should do the same for the row under the pointer. That row is already the selection by the time the activate event arrives, so the handler only needs to confirm.

Edge cases: when nothing matches, as with "zzzz" and its note, no row is highlighted. Enter must then do nothing rather than accept a stale selection. When the text changes, the new best match replaces the old selection rather than leaving the earlier airport in place. The earlier tests about the note and about ambiguous airports should still pass unchanged. Whatever else listens to the combo selection will now run on every keystroke that changes the best match, and that is worth checking for cost.

The tests should pin these behaviours down. In a unit test, typing "kennedy" leaves exactly one match, the lists showing John F Kennedy Intl, m_strID "10", and the button enabled. Then "municipal" gives at least two matches, and selecting row 1 changes m_strID to that row's id, different from the first, with the button still enabled and no errors logged. The run test, renamed to type-then-Enter, checks that focus is still in the find box before a single Enter. It then checks that ShowModal returns wxID_OK with id "10" and ATIS "128.725". A second run test double-clicks the second "municipal" row with the simulated mouse and expects wxID_OK with that row's id.